Streams can't address files of 2 GiB or more. The 32-bit tell and size return -1 for such files, and seek takes only a 32-bit position. As a result, nothing past 2 GiB can be reached or measured. I want every stream to report and move to positions and sizes in 64 bits. Existing 32-bit callers should keep working unchanged.

The Stream interface has only 32-bit seek, tell, size and atEnd. HandleStream::tell reads the file pointer with SetFilePointer and then corrects it for buffered bytes. size uses GetFileSize and gives up when the high word is nonzero. So a large file simply answers -1. I will add virtual 64-bit seek, tell and size to the base class, with defaults built on the 32-bit operations. That way every existing stream gets them without more work. The default seek refuses anything above INT32_MAX rather than truncating it. Widening the existing signatures would break every implementer and caller, so I won't do that.

HandleStream overrides all three using SetFilePointerEx and GetFileSizeEx. Its 32-bit tell and size become those results cut at kMaxStreamTransfer. atEnd compares 64-bit values, so it is right past 2 GiB. MemoryStream clamps a huge position to UINT32_MAX, which lies past any block. Tests should use sparse files with offsets below 2 GiB, just past it, across 4 GiB and beyond it. They should check reads, atEnd, the 32-bit -1 answers, and closed streams returning -1.